Joining attributes for a tag emits each key="value" part as several separate pieces of text: a leading space, the key, the opening `="`, the value, and then a lone closing quote. Every constant fragment costs an append into the text builder. When many attributes are rendered, these tiny one-character pieces add up. I want fewer builder appends per attribute while producing exactly the same joined output, including boolean attributes, bare values, the None-error path, and an attribute list that ends on a key="value" part.

Right now join_attributes walks the container. For each truthy value it writes a separator via `nparts++ && text.add(" ")`, then either nothing more (boolean key equal to value with a None escape), the value alone, or key, `="`, the value, and finally `text.add("\"")` as the lambda's return value. The closing quote is always its own one-byte append, and the separator for the next part is another. Those two constants always appear next to each other, except at the very end.

My plan is to stop writing the closing quote right away. Instead I set a flag, quote_open, and have a small separate lambda that every branch calls in place of the inline separator. It clears the flag with std::exchange, bumps nparts as before, returns 0 for the first part, and otherwise adds either `" ` or a plain space. After the walk, if the flag is still set, I write the lone quote. Merging the quote into the separator is simpler than building the whole part as one string. It only reorders where the bytes go, so the output stays the same.

The edge cases are the important part. The first part never has a pending quote, because the flag only becomes true after a part has been written, so resetting it there does nothing. The none_part index still uses nparts - 1 after the increment, as before. On error paths the pending quote does not matter because the result is discarded. The final add has to be chained onto the rc check so that a failure there also returns an empty Ref. Tests should cover a key="value" part followed by a boolean attribute, followed by a bare value, as the last part, and alone, and check that the strings are byte-identical to the current ones.